When a path cannot be resolved, OpenFile always reports "File does not exist", even for a symlink loop, an over-long name, or a file inside a folder without search permission. Those files may exist, so the message misleads the user. Only names that lead nowhere should be reported as missing. The other cases should say the file cannot be opened.

Today TKelvoxDataMgr::OpenFile folds three failures into one condition: an empty name, any failing ::stat, and a directory. All of them set "File does not exist". A stat failure can mean many things, though. ENOENT and ENOTDIR mean the name really resolves to nothing; that covers a dangling symlink and a plain file used as a path component. EACCES, ELOOP and ENAMETOOLONG mean the system could not resolve the name, not that nothing is there. For those, the existing "Cannot open file " + fileName message, which an unreadable file already gets, fits better.

So I split the condition. An empty name and a directory keep "File does not exist". A failing stat checks errno right away, before any other call can overwrite it, and treats only ENOENT and ENOTDIR as missing. I classify the two missing codes instead of listing the unresolvable ones, so any unexpected errno also falls to "cannot open". That needs <cerrno>. Tests should pin down each errno case: a loop both directly and mid-path, a long component, a long whole path, a plain file used as a folder, and a dangling link. For each case they should also check that FileName stays empty and Stream stays null. The search-permission case should be skipped under root.